There are two separate escapers for text that goes to a terminal or a log. One is for device strings in the USB device header, and the other, private to the strict program parser, is for row bytes in error messages. They should live in one shared place, so every message escapes control characters consistently and new callers don't write a third.

Today the USB device header defines an inline printableText. For a QString, it turns backslash into "\\", tab, newline and carriage return into their letter escapes, and any other Other_Control character into "\xNN". Separately, strict_program.cpp has an anonymous quoted() for QByteArrayView. It keeps printable ASCII except backslash and double quote, writes every other byte as "\xNN", and wraps the result in double quotes. Two escapers with different rules sit in unrelated places. The USB header is also an odd home for a general text helper.

I'll move both into a new engine/printable.h, with quoted() becoming quotedBytes(). I'll include that header from the USB header so existing printableText callers still compile, and from strict_program.cpp, whose rowError calls switch to quotedBytes. I'm keeping two functions rather than merging them because one escapes Unicode text and the other escapes raw bytes with quoting. Merging them would change the message text. Tests should pin the exact output of each: escaped backslash and quote, "\x1b" for ESC, tab as "\t", and rowError messages unchanged.